The run log code opens its file with its own hand-written sequence: flags that refuse links and terminals, then an fstat check for a regular file with a single link owned by us, then clearing non-blocking mode. The project already has a shared checked-open routine, `OpenCheckedFile`, that other modules use for the same job. Having two copies means they can drift apart. The log open and the log creation should go through the shared routine, with the same acceptance rules as today, so the checks live in one place.

Today `openLogSafely` calls open with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On ENOENT it retries with O_CREAT|O_EXCL and mode 0666, then fchmods. It then holds the descriptor in an `FdHandle` and rejects it unless fstat shows a regular file with st_nlink of 1 and st_uid equal to geteuid(). Last, it clears O_NONBLOCK. The creation branch in `PutLogMsgV` has its own open with O_NOFOLLOW|O_CLOEXEC. `OpenCheckedFile(path, flags, mode, own)` is used elsewhere. Its tail resets O_NONBLOCK to whatever the caller passed, so the log gets a blocking descriptor if I pass only O_WRONLY|O_APPEND.

My plan is to call it with own set to 1 in all three places and drop the local fstat and fcntl code. Before doing that, I need to confirm three things inside `OpenCheckedFile`. It should add the no-follow, no-tty, non-blocking and close-on-exec flags itself. With own=1 it should enforce the regular-file, one-link and our-uid checks. And it should leave errno from the failed open intact, because the ENOENT retry depends on that. I keep the fchmod after creation, since the mode passed to open is reduced by the umask.

A test should cover these cases. An existing log is appended to. A symlink or a second hard link in its place is refused. A missing log is created with mode 0666. The returned descriptor is not non-blocking. This matches the other modules, which now share helpers for a path's directory and for copying a file's status.